The lookup that finds which proxy an object carries for a given type, and the pointer conversion, each need to walk the object's "this" chain and cast to a base class, but only the conversion code actually does the walk. The proxy lookup gets its answer by calling back into conversion, so the proxy layer depends on the conversion layer. Callers of the lookup also cannot get the cast pointer along with the proxy. I want one walk that lives with the proxies and can optionally hand back the pointer as the requested type. Conversion results, released-object errors and ownership handling must stay exactly as they are.

Today SwigPyObject_ConvertPtrMatch does the walk itself. It starts at SwigPyObject_GetThis(obj) and follows sobj->next while SwigPyObject_Check holds. A proxy matches when ty is null or equal to sobj->ty, or when SwigRuntime_TypeCheck finds a cast from sobj->ty->name, in which case SwigRuntime_TypeCast gives the pointer and newmemory is ignored. On the first match it records matched, returns SwigError_Released for a gone proxy, enforces the disown-plus-clear ownership rule, adds to *own, and applies Disown and Clear. SwigPyObject_Match only wraps this: it calls the conversion with a null ptr and zero flags and reads back matched. That is why the proxy source includes convert.h.

I'll move the walk into SwigPyObject_Match and give it an optional void** ptr that receives the raw or cast pointer. ConvertPtrMatch then calls Match and keeps its gone, ownership and flag handling after it. I won't leave the walk in conversion and pass more flags through, because that keeps the backwards dependency. With the walk in Match, the proxy file no longer needs convert.h. The new argument defaults to nullptr in the header, so existing callers probably compile unchanged, though I should still check them.

Match must keep its present semantics. Null or None gives null. A null ty takes the first proxy. A gone proxy is still returned, so conversion can report Released and leave *ptr null. Tests should check these points. A derived object converted to a base type yields the same cast pointer from both Match and conversion. A proxy further down the this-chain is found. A released proxy still raises the released error. Disown-with-clear on a non-owned proxy still fails with SwigError_ReleaseNotOwned. A failed match still falls through to the implicit-conversion path.